The numeric input box carries its own copies of logic that other controls need as well: its table of refusal messages (2001–2017), the text it builds for each kind of validation refusal, the Ctrl+C/X/V clipboard handling, and the translation of mouse press, move and release into MouseDown, MouseMove and MouseUp. Sibling controls repeat the same pieces, so a fix made in one place can miss the others. I want this control to use shared behaviour for all of these. What users see must not change: the same message texts, the same clipboard keys, and the same mouse and Click events in the same order.

Today NumInputBoxR defines kMessages in an anonymous namespace, passes it to ControlBase and returns it from Messages(). ValidateInput switches on ValidationProblem and builds each refusal inline. LimitsInverted gives 2006. OutOfRange gives 2007, then the two limits formatted with GeneralNumberText around "≦ Input ≦". TooLong gives 2008, 2009 and 2010 joined by carriage returns. ConversionError sets m_ErrFlag and shows 2001 through 2005, with the fixed negative double range after 2004 and the positive one after 2005. HandleKeyPress has its own switch over codes 67, 88 and 86. eventFilter picks a mouse signal by event type and emits Click on a release inside txtInput. BooleanBox and MultiOption each carry similar mouse code, so the duplication is real.

I plan to move the table into a shared num_messages header behind NumInputMessages(), and to move the refusal text into ValidationRefusal. ValidationRefusal takes the problem and both limits, plus a callback that looks up a message by number. I use a callback instead of passing the table because GetMessage already handles the language choice inside ControlBase, and the callback keeps that choice in one place. ControlBase probably keeps the span it is given, so NumInputMessages must return a view over storage with static lifetime, never a temporary. ValidateInput then keeps only what belongs to this control. It sets m_ErrFlag on ConversionError, calls ShowMessage for any problem other than None, and writes result.text back. As before, the flag is set before the box appears.

For the clipboard keys, TypedTextBox is the natural owner, since it already has CopySelection, CutSelection and PasteFromClipboard. A RunClipboardChord(keyCode) there returns whether it handled the key. The call site checks (shift & 2) first, so the && short-circuits and nothing on the clipboard runs without Ctrl. Other modifiers may still be held, as they can today. The result feeds clipboardChord exactly as the old switch did. I will add a comment that this is Ctrl with C, X or V regardless of the other modifiers.

For the mouse, I add a static template RaiseMouseEvent to ControlBase. It takes the control and three signal pointers, selects one by event type, and emits it with MouseArgumentsOf. For any other event it returns false and emits nothing. That needs QMouseEvent and control_host.h in the base header. In this control the Click check stays after the helper call, guarded by MouseButtonRelease and the txtInput rect, so MouseUp still comes before Click. BooleanBox switches to the same helper. MultiOption drops its private RaiseMouse, passes all three signals from each handler, and its RoundTwips moves next to OptionGrid.

With the text building gone, this file no longer needs message_box.h, message_table.h, number_text.h or <limits>. I still need to check that nothing left here uses std::numeric_limits or a MessageBox call directly. The local Utf8 wrapper was only a call to toStdString, so I inline it at each call site, including the NumberedError throws for 2011, 2012 and 2013. The kCR constant goes too, because carriage returns are now joined inside the refusal helper.

Tests should check that each ValidationProblem produces exactly the message the old code produced, carriage returns and range strings included. They should also check that m_ErrFlag is set only on conversion errors, and that Messages() still returns numbers 2001–2017 in both languages. Ctrl+C, Ctrl+X and Ctrl+V must still count as clipboard chords, and Ctrl with any other key must not. Finally, a release inside the text box must emit MouseUp followed by Click, and a release outside it must emit only MouseUp.